When the window is minimised because no notification area is available and the phone connects again, the window comes back but the phone first gets the background options and then the foreground ones. A new connection should restore the window and send exactly one Options message, the foreground one.

Today `SetActiveLink` sends `SentOptions(inBackground_)` first and calls `host_.ActivateMainWindow()` only afterwards. After a minimised close, `inBackground_` is true, so the phone is told to sample in the background. Restoring the window then fires `changeEvent`/`showEvent`, which call `SetInBackground(false)`, and that sends a second Options message. Moving the activation before the send is not enough on its own, because `SetInBackground` would still send its own message during the activation. So I raise a `settingUpLink_` flag around the activation, and while it is set `SetInBackground` only records the state. After activating, I check that `activeLink_` is still `link`, since the activation can probably re-enter the link code. A resync does not activate the window, so it keeps the old path.

The test should build a `Desk` with the system tray setting on. Offscreen, `close()` then minimises, because there is no tray. After feeding `SyncBytes()`, the test should check that the window is no longer minimised. It should also check that the sent bytes hold one foreground Options message between the sync bytes around it, with no background Options message before it.